When an archive is opened, any journal found beside it is rolled back without checking that it was written for that archive. A journal from another archive or an older format could then corrupt a good one. Journals that are not the archive's own should be discarded, not applied. Recovery should still work after the installation folder is moved. Opening should also log what was done with the journal.

Today TVFSFile::Open calls TJournal::Recover and gets back a plain bool. On false it throws a TArchiveFailure built from the archive path and TJournal::PathFor. Abandon returns that same bool. The journal header carries only the original size, so Recover cannot tell whether a journal belongs to this archive. The fix is in the journal itself: a new format stores a span and CRC-32 checks of the archive's first and last bytes. Recover then returns a JournalRecovery with an outcome and a log note. A journal that is not the archive's own is removed instead of applied, and the archive is left as it is. Old "ZQJ1" journals are never applied.

In Open I keep the note in JournalNote and throw only when Usable() is false. That is only the Failed outcome, where the journal stays for the next attempt. The exception message now comes from the note. Abandon checks Usable(). TPakSystem gets the same change and clears its note first.

Tests should cover these cases. A crash at every fault point reopens as exactly the old or exactly the new archive. The 'S' record holds a file name in the archive's folder, not a full path, so an archive whose folder was moved still rolls back. A torn journal still restores the old bytes.